Replacing a file misbehaves in two setups common on BBS installs. When the door's drop file or a bulletin is a symbolic link (into the BBS's own folder), the replace swaps the link itself for a plain file: the link is lost and the real file the BBS reads never changes. And when the node's folder is writable only by the BBS, the replace fails outright with a permission error, even though the file itself is writable. Links should stay links, with the file they lead to updated and its permission bits kept. A folder the door cannot write in should still have its file updated in place.

Today ReplaceFile resolves the name with ResolveFileName. It then makes a temporary file beside it, writes and flushes it, and renames it over the target. The rename works on the directory entry, so when that entry is a symbolic link, the link is what gets replaced. The regular file it pointed to keeps its old text. The temporary file is also opened with O_CREAT | O_EXCL in the target's directory, so a folder without write permission gives EACCES. The loop only retries on EEXIST, so that error goes straight to RaiseOpenError, even when the file itself could be rewritten.

For links, I want to find the file the name finally leads to before doing anything else, and then run the usual temp-and-rename in that file's directory. I follow links by hand with lstat and readlink, rather than calling realpath. realpath fails when the last target doesn't exist yet, and I want a dangling link to produce the file where it points. A relative target has to be joined to the link's own directory, not to the current one. I stop after 40 hops, the kernel's limit, and raise ELOOP, so a link to itself errors instead of spinning. Because the directory and base name then come from the final target, stale-temporary cleanup and the temporary file also land next to the real file.

For the closed folder, I don't want to give up atomicity everywhere by always truncating in place. I fall back only when creating the temporary file fails with EACCES or EPERM; every other error still raises as before. The fallback opens the target for read/write and takes an exclusive whole-file lock, so two nodes can't interleave their writes. It writes from offset 0, ftruncates to the new length (the old text may be longer), and fsyncs. This keeps the inode and the mode bits for free. A missing file in such a folder still can't be created, so it should surface as kPermissionDenied. The header comment for ReplaceFile needs both behaviours described.

Edge cases: a chain of two links must leave both links untouched. Absolute link targets must be used as they are. A name given in a different case, like "new.ans" for "NEW.ANS", should still reach the link through ResolveFileName, probably case-insensitively. A 0640 target must remain 0640 after the rename path.

The tests cover several things. There is a table of relative, absolute and two-hop links; for each, every link must still be a link with the same contents, and the target must hold the new text with mode 0640. No ".tmp" file may be left anywhere under the temp dir. A dangling link must create the target. A self-loop must raise.

The closed-folder test is harder, because tests may run as root, which ignores permission bits. I fork a child that first drops that power through a small test-support helper (ObeyFilePermissions). The child then proves it really can't create a probe file, replaces "node/door.sys", and checks that a missing file gives kPermissionDenied. The parent restores 0755 on the folder and checks the text, the unchanged inode, mode 0604, and that DOOR.SYS is the only entry. The door-running harness options probably want the same switch so that door-level tests can exercise this path too.